Tests that generate cases randomly use a seed that cannot be seen or changed. When such a test fails, nobody can rerun the exact same cases or try other seeds. Each run should report its seed, and an environment variable, HALVEX_TEST_SEED, should let anyone override it to repeat a run.

This helper file already has small environment-driven utilities such as UnderCi, which reads CI with std::getenv, and HasProgram. The tests that generate cases probably hard-code their seeds, so a failure is only as reproducible as that constant, and no other seed can be tried without editing code. I want one shared function, declared in the header next to HasProgram and UnderCi. It takes a label and the fixed default, reads HALVEX_TEST_SEED if it is set and not empty, and always prints "<what> seed <n>" with a hint for repeating the run. It flushes stdout so the line survives a crash.

Parsing uses strtoull with base 0 so hex also works. The value counts only if errno stays 0, the whole string is consumed and the value fits in UINT32_MAX. Anything else falls back to the fixed seed with a printed note instead of aborting. The generating tests still need to be switched to call this. A test should pin down the fallback for junk and out-of-range values, and that a valid value is used.